Tests that open the file dialog run with a temporary home folder that has a random name, and the dialog's side panel shows that name. This makes the dialog's appearance differ from run to run. The home should have a fixed, readable name that a test can choose.

Today TempHome points HOME straight at a QTemporaryDir and creates a "units" folder inside it, so the home's name is the temporary folder's random one. The file dialog's side panel displays the home's name, so anything that checks or captures that panel gets a different label on every run. I want the random part to stay, because it keeps the folder private, but to sit one level up. A fixed-name child inside it then becomes the home.

I keep a QTemporaryDir as the root and build the home path as root plus a name, with "home" as the default. The constructor is explicit because it now takes a single argument. QDir().mkpath on home/units creates both folders in one call. Path() returns the new path, and the destructor still restores the old HOME. The members must be declared in this order: m_root before m_path, because m_path's initializer uses m_root. A test should check that the side panel shows the chosen name.